Loading stored QoS settings during a port self-test disturbs the tested port. If the stored scheduling or mode differs from the running one, the load applies it anyway. When only the rule tables differ, the load still passes through the disabled mode, so the tested port briefly loses its rule or DSCP classification. The QoS pages already refuse such changes during a self-test. A load should behave the same way. It should leave a held item untouched, log why by port and test, and apply it on a later load. A load in the running mode should keep working.

Right now, once the early checks in load() pass, it goes straight into applying the record. It sets the queue count and the scheduling. If the rule tables differ, it calls qosmgr_mode_set(ENHANCE_MODE_DISABLED), replaces the tables, and then sets r.mode. Nothing here checks whether a self-test holds a port. The scheduling reaches every port. A change into or out of port mode, DSCP mode or ToS mode reaches every port's rule or classification. The manager now refuses such a mode change by name through qosmgr_mode_held. The forced hop through the disabled mode is itself one of those changes, so during a test it would be refused or would strip the tested port.

I'll check two things before applying anything. The first is whether the scheduling differs: sched_mode, delay, or the weights, compared with memcmp. If it does, I ask qosmgr_held_port_text. The second is whether the mode differs, and if so I ask qosmgr_mode_held for r.mode. If either returns text, I call settings_load_skipped with it and return size, so the whole item waits. I skip the item rather than applying part of it, because a partial apply would leave the scheduling, map and rules out of step. For the tables, I read the running mode with qosmgr_mode_get. If it equals r.mode, I rebuild in place with qosmgr_rules_rebuild instead of hopping through the disabled mode. Only a real mode change goes through the disabled mode as before. Either path feeds the same refusal logging.

The test should hold a port in port-based mode. It should pin down four things. A direct mode change is refused with the port-and-test text. A load of the same mode rebuilds the rules in place and restores a mapping the test changed. A load of the disabled record keeps port mode and its rules. After the hold is released, the disabled record loads and clears the rules.